When a later start hands its sources to the running instance, some can be lost. A long list, such as a hundred files, is cut to what fits in the hand-off area and the rest are dropped. A text the instance has not taken yet, for example because it is showing a message box, is simply overwritten by the next start. A start that meets an instance which is closing waits and then fails, and its sources are gone. Every source handed over should be added, and the start should know when it has to take over itself.

Today `Send` returns a bool and uses three separate timeouts: one to wait for the area to appear, one for the writer lock, and one for reads. Before writing, `WaitUntilTaken` waits for the previous text to be taken. If that wait runs out, the writer forces the state back to free and logs that the earlier text "is replaced", so that start's sources are lost. `FitText` cuts an oversized text at the last whole path that fits in `handoff::kMaxTextBytes` and drops everything after it. At the end, a text that has not been taken is left in the area and the call still reports success. The caller cannot tell "delivered" apart from "lost" or "nobody is there".

Most of these losses come from a deliberate shortcut taken to bound the wait. I want the opposite rule: a text never replaces one that has not been taken. I will replace the bool with an outcome of taken, failed or instance gone. I will also add an optional `unsent` string so the caller gets back exactly what was not delivered and can act as the first instance itself. The three timeouts become one limit, measured from the start of `Send` by a member `Expired()`, so the total wait is predictable. The test helper `Short()` shrinks to a single value to match.

Instead of cutting the text, `SplitText` packs whole paths into as many texts as needed. Each text repeats the folder tail, since the reader probably treats each text as its own command line. One path too long to fit even alone is the only thing left out, and it is counted and logged. The texts are written one after another, and each one waits for the area to be free first. The writer lock is held for the whole sequence, so batches from concurrent starts do not interleave.

Instance death has to end the waits early instead of running into the limit. I pass a `firstGone` callback, which the caller probably builds on `FirstIsGone` in the instance area. That checks a closing mark and whether the first process still exists. It opens a process handle, so I throttle it to once every `kGoneCheckMs`. The lock wait becomes 100 ms slices so that gone and expiry checks happen between them. If the instance vanishes part way through, `rest(i)` rebuilds one text from the parts not yet written, with the same folder. If nothing was written yet, it returns the original text.

On the last text, a final wait that does not end in free tries to withdraw it by compare-exchange from pending to free. If that exchange fails, the instance took the text just in time, and the result is taken. Otherwise the result is gone, returning the rest, or failed. Telling now sets a named text event, if one exists, as well as posting `WM_HANDOFF`. The reader probably waits on that event on its own thread, so a modal loop that drops thread messages no longer stalls delivery. Re-telling every `kRetellMs` stays as a fallback. The event side in the reader and the callers of `Send` still need a look.

Tests should pin down these behaviours. A text far over the area size arrives in full across several texts, in order, with the folder on each. Ten back-to-back batches of a hundred each add every file exactly once, with no "Hand-off" log line. Later starts finish promptly while the first window shows a message box, and their batches are added in order once it is answered. A start that races a closing instance is never lost. The existing unit tests move from true/false to comparing against `Outcome::kTaken`.